Today the solver never gives back the symbols behind removed constraints or behind variables that no constraint mentions any more. A layout where cells scroll in and out therefore grows the tableau without bound. The tableau should stay the size of what it currently holds. A variable that is no longer used should also stop receiving values from updateVariables.

At present, symbolFor hands out a fresh External symbol the first time a variable is seen and keeps it in symbolOfVariable_ and variables_ for good. The only cleanup is forgetSymbolsFrom, which calls Tableau::truncate when a failed add is rolled back. Removing a constraint never shrinks anything, so repeated add and remove cycles make kinds_, columns_ and the objective longer each time. I plan to count, for each known variable, how many constraints mention it. When the count drops to zero and the symbol is not basic, I release the symbol into a free list in the Tableau. newSymbol then reuses the most recently released number first. Truncating stops working once freed numbers get reused. So failure rollback becomes a checkpoint that records both the symbol count and the free count, which lets the numbering be restored exactly.

The test should churn the same four-constraint shape through many rounds, with one preference and two inequalities against a fixed container. It should check the width value in each round. After removal, it should set left to -1 and confirm that updateVariables leaves it alone, which proves the variable was forgotten. It should confirm that checkInvariants stays empty. Finally it should confirm that the container keeps its value of 320.